The photon tracer and the image path tracer each decide for themselves which sky lights the scene, and how to read its radiance when a ray escapes. Each keeps its own copy of the offsets and its own priority order among the directional, Hosek-Wilkie and isotropic skies. That copying invites drift, so that two tracers could light one scene differently. Both should read the sky in one shared way.

Today the PhotonScene constructor builds its photons::SkyLookup field by field. It copies params and reads directional_sky_offset, hw_sky_offset, sky_offset and hw_sun_direction from the manager. emit_photon then calls photons::sky_radiance. The image tracer's snapshot copies the same four values again, chooses a SkyKind by its own if-chain, and add_escape switches on that kind. The precedence is the same in both places today, directional then Hosek-Wilkie then isotropic, but nothing ties the two copies together.

I'll make optics::SkyLookup and optics::sky_radiance the single home, and have the manager hand out a ready-built lookup through sky(). PhotonScene then just initialises sky from manager.sky() in its member list, and emit_photon calls optics::sky_radiance. The field type in the header changes to match. I could keep the per-tracer copies and only share the evaluator. I won't, because the offsets and the precedence would still be assembled twice.

There are two edge cases. When every offset is -1, the lookup must give zero. The params pointer now comes from spectral_params_.data() rather than the photon scene's own params member, and the two should be the same array; this still needs a look. Two tests would help. One checks that photon emission and image escapes give identical per-band sky radiance for each sky kind. The other checks the directional-first precedence when more than one sky is on.